When a tour window is confirmed with OK and the commit step shows a message or activates the main canvas, the window can lose focus mid-commit. That may turn the confirmation into a close or cancel, or act on a window that is already gone. Confirming should always count as one commit, never as a cancel, and close cleanly.

Today `finish()` stops activity, sets `done_`, runs `commit`, then calls `accept()`, with the window still visible the whole time. If `commit` activates another window or pops a message box, this window is deactivated. The `deactivated()` handler probably leads into `reject()`, and the window may be deleted during `commit` while `finish()` still calls `accept()` on it afterwards. `reject()` has a similar exposure around the `cancelled` callback, because it calls `TransientWindow::reject()` unconditionally after it.

My fix is to hide the window before running `commit`, so anything `commit` shows no longer finds it waiting as the active dialog. I also want to hold a `QPointer` to `this` in both `finish()` and `reject()`, so `accept()` or the base `reject()` runs only if the window still exists. I prefer this to disconnecting the deactivation handling, because deactivation still has to dismiss the window in the normal case. A test should open the window, set `commit` to make the canvas active, click add and then OK, and check that the window goes away with exactly one commit and zero cancels.